Decoding a packet looks up [Razdels] in the configuration snapshot, and every lookup stats drvvzt.ini. Under a burst of packets that stat costs more than the decoding itself, and only a person edits that file. Lookups should stop touching the file on every call, while an edit is still picked up promptly. Tests need a way to keep looking at every lookup.

Today BringUpToDate calls ::stat on path_ every time ReadString or ReadInteger is called. It compares the result with the stored state, and it reads the file only on the first lookup or when a change has settled, so the per-lookup cost is one stat. I want to skip the stat entirely when the previous look was under an interval ago. I take the time from wall_clock_ once at the top of BringUpToDate and reuse that value for the Settled check, so the throttle and the settle rule agree on "now". A per-call stat cache keyed on anything else would still need a syscall, so a time gate is the simplest fix.

The interval is a constructor argument that defaults to a 100 ms constant, and 0 means look at every lookup. Existing tests that check the settle rule to the millisecond will pass 0. Edge case: if the wall clock is set back, the elapsed time comes out negative. In that case I look at the file instead of waiting up to the size of the jump. I remember the time of the last look in an optional, so the first lookup always stats. The header comments about "one stat per lookup" have to change too. A test should show that a settled replacement is unseen at 99 ms and seen at 100 ms, and that a clock moved back an hour still looks at the file right away.